The vantrix command-line tool can inspect, dump, split and resize images, but it has no way to save an image in another format. Users want a convert command that loads a file the same way dump does and saves it as OUT. The format should come from OUT's extension (.png, .bmp, .ppm, .pgm, .pbm, .pam, .wbmp and others) or from an explicit format choice, and "-" should mean standard output. The command should take an image index, a quality setting and a compression choice. A failed save should exit with status 1, and misused options should still exit with usage status 2.

The CLI test file defines its own helpers: Tool() finds the binary as <build>/tools/vantrix next to the test program's folder, RunTool runs it from a directory with stdout and stderr sent to files, and there is a TRun struct and a WriteFile that writes bytes. A convert command will need its own tests, which will probably live in a separate file. Copying these helpers into that file would be wasteful, so I am moving them into a shared test header, tests/tools/cli_test_util.h. This file will pull in RunTool, Tool and TRun with using-declarations. WriteFile stays as a thin wrapper over vx::test::WriteFileBytes, so the many existing calls do not need to change.

The behaviour change that reaches this file is in the option check. --index used to be valid only for dump. Convert also picks an image from a multi-image file, so --index is now accepted there too, and the error message for other commands changes. In the CommandLinesAndExitStatuses table, the "split --index 1" row keeps exit status 2 but now expects the text "option --index is for dump and convert only". --rgb is still dump-only, and its row stays as it is.

Other work is needed elsewhere. There is a PNM/PAM writer with a kind enum whose auto value lets the extension or the image decide. There is a copy-and-swap red/blue row kernel for writing RGB rows from BGR pixels, with tests for lengths around each vector width and guard bytes. The usage text and help gain the convert line and the per-format compression names. The exit-status comment now covers save failures.

The tests for this file should show that moving the helpers changes no existing expectation and that the updated usage message matches exactly. Convert's own tests should cover extension inference, "-" without --format, and round trips of the saved output.